2-bit-per-sample TIFF images are decoded wrongly. Their pixels end up packed at 2 bits, but the bitmap they are shown in uses 4 bits per pixel, so the picture comes out garbled. 2-bit TIFFs should open and display correctly, the way 16-bit and other depths already do.

In ReadPicture the color manager's source depth is set to Properties.BitsPerSample. Its target depth is set to the same value, except that 16 is reduced to 8. For 2-bit samples the converter therefore emits 2-bit packed output. The pixel format chosen for such images is probably a 4-bit one, since there's no native 2-bit bitmap format, so the rows written into it have the wrong layout. The cleanest fix is to make the conversion target match the destination. I keep the source at 2 bits and map the target to 4 bits, mirroring the existing 16→8 rule. Special-casing the scanline copy would spread the knowledge to a second place. I'll hold the depth in a local `bits` variable so the chained condition stays readable, and add a comment explaining both remappings.

I still need to confirm two things elsewhere. First, that the pixel format chosen for 2-bit images really is 4-bit. Second, that the color manager supports a 2→4 expansion, including the palette and grayscale cases. Depths of 1, 4 and 8 are unaffected. A test should load a 2-bit grayscale image and a 2-bit palette TIFF and check the pixel values, including odd widths where rows end mid-byte.